The journal window's import button only takes the journal's own file. Users want it to import broker statements too, with a preview of what will come in, reachable from Ctrl+I. The preview's tables should look and behave exactly like the journal's existing tables.

The journal window's table helper in Form5 builds every QTableView by hand. It sets the object and accessible names and the model, selects whole rows one at a time, alternates row colours, turns off Tab key navigation so Tab moves to the next control, hides the vertical header, sizes each column to its cells and stretches the last one. The statement preview coming with the import feature needs tables with that same feel. Copying that block into a second window would let the two drift apart. So I am lifting it into a shared journalTable function in JournalLook, next to giveProgramColours, which already holds the journal windows' common look.

The shared function takes a plain QAbstractItemModel, so the preview can pass its own model without a sort proxy. Form5's table keeps its QSortFilterProxyModel parameter, calls journalTable, and adds only setSortingEnabled(true) on top. Sorting stays out of the shared function because the preview probably wants its rows in the statement's order. The QHeaderView include moves from Form5 into JournalLook. A test should check that Grid1 and Grid2 keep row selection, single selection, hidden vertical headers and sorting, and that the preview's tables share the same settings but do not sort.